The conversion of line breaks between how texts are stored and how widgets show them is written out twice. The message and input dialogs carry one private copy that turns CR LF and lone CR into LF. The entry dialog's comment box carries another, plus the reverse step that turns LF back into CR LF when saving. These copies can drift apart. I want one shared, documented rule for both directions, used by the prompter and the entry dialog alike, with no change to what the user sees or what gets saved.

Today the prompter has a file-local displayText in its anonymous namespace. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. It uses this for the text of showMessage and askYesNo and for the label in inputText. The entry dialog has commentForBox, which does exactly the same two replacements, and commentForFile, which turns '\n' into "\r\n". The two copies of the display step are identical, and nothing makes them stay that way.

I'll move both directions into the text-check module as lines_for_display and lines_for_file. That module already holds shared free functions on QString, such as unstorable_text_message. Its header gets one comment covering both conventions: files store CR LF, the program's messages break with CR, and widgets use LF. Then I'll delete the local helpers and call the shared ones. The prompter needs the new include. So does the entry dialog, whose showUniversityInfo and typedInfo switch over. The order of the replacements matters and must be kept: CR LF has to collapse before lone CR is touched, or one break turns into two. lines_for_file assumes its input holds only LF, which holds for QPlainTextEdit::toPlainText.

Tests should pin down these cases. Mixed "a\r\nb\rc" becomes "a\nb\nc". Text without breaks passes through unchanged. lines_for_file turns "a\nb" into "a\r\nb". Running display then file on stored CR LF text gives back the original. A prompter check could confirm that a message given with CR shows on separate lines.